When the map page is not ready yet, the player drops the GPS positions from every playback tick. The map then opens with no track, or only part of it. Positions seen before the map page is ready should still be kept, so that the full route appears once the map is shown.

Right now ShowSpeedAndPosition picks a display fix with ChooseDisplayFix and updates the speed label. It then forwards latitude and longitude to m_pMapView->ShowPosition, but only when m_bMapReady is set and the view exists. Any tick that comes before the page is bound is thrown away, and that can be every tick while the map is hidden. The map view seems to be the right place to hold these positions. By the comment I am writing, it keeps them for the track and draws them once shown. So the dialog should just hand over every fix and stop gating on m_bMapReady. The other option is to keep a buffer in the dialog and replay it on ready, but that would duplicate state the view already owns.

I will keep the null check on m_pMapView. Paused ticks should still be forwarded, as they are now. Whether m_bMapReady is still used anywhere else needs a look. I also need to confirm that ShowPosition really queues calls made before binding instead of scripting a page that isn't loaded yet. A test should push a few positions before ready, then mark the view ready, and check that all of them reach the drawn track in order.